When snow is falling, every tick copies the whole saved scene back and then redraws the flakes. The window is therefore told that the whole scene, or a box about as large, changed, and it repaints far more than the flakes that moved. The changes handed on at each tick should cover only the flakes' old and new places. They should reach the window in rows of equal-height rectangles, set apart and ordered top to bottom, so it can take them as they are. This keeps snow cheap to show.

Today the frame updater hands on rectangles drawn from each image's single `changed` box. There is also a fallback: more than 64 rectangles are collapsed into their bounding box. Snow's full copy of the saved scene touches every pixel, so the change covers the scene even though only around the flakes do pixels differ. The real fix belongs lower down. A large copy should compare tile by tile and record only the tiles that differ. The updater then reads those tiles, merges nearby columns in a band, and raises the rectangle limit so that typical snow frames are not collapsed. I prefer this to special-casing snow, because any effect that restores a saved picture gains from it.

This test sits at the snow level. It pins down the outcome the window sees, not the tile internals, which get their own raster tests. I give the scene a gradient so that the saved scene and the flakes' surroundings are never uniform, which means a lucky match cannot hide a bad rectangle. Over 20 ticks I check three things against `platform.lastChanged`. The list is non-empty. Each rectangle either continues the previous row, with the same top and height and starting strictly to the right of its end, or starts at or below the bottom of that row. The total area stays under a fifth of the scene.

The bound follows from 100 flakes of at most 16x16 each, counted at both their old and new places, with neighbours sharing rows. Coverage of every change is already checked by the harness, so I leave it out here. I need the geometry header for `Rect`.